The outbox page listens directly to the send screen inside the SMS station to get send-log lines. It should get them from the station itself, as it already does for warnings. That way pages depend only on the station's own signals and not on its internals.

Right now CaixaSaidaPage reaches through m_station->screen() and connects to SendScreen::sendLogLine so that it can append each line to its log. Warnings already go through SmsStation::warning. Log lines are the odd case: the page has to know that a SendScreen sits inside the station. I want SmsStation to relay the line through its own signal, sendLogLine(line, showLast). The extra showLast flag lets a listener know whether to scroll to the newest line. For lines that come from the sender workers, the station forwards true.

I considered having the page keep its screen() connection and only add the scroll behaviour there. That keeps the coupling I'm trying to remove. So in the SmsStation constructor I connect m_screen's sendLogLine to a lambda that emits the station's signal. CaixaSaidaPage then connects to SmsStation::sendLogLine and uses appendLog directly. Whether appendLog's signature accepts the bool should probably get a look. A test should check that a line emitted by the screen reaches the station's signal exactly once, with showLast set to true.